The program's own libraries must never be picked up from the current directory. The desktop scanner changes the current directory to whatever folder the user browses, so a same-named library placed there could be loaded. Loads should look only in the program's folder and the system folder.

Today `LoadProgramLibrary` calls `SetDllDirectoryW(L"")` and then builds a `LoadedLibrary` from the bare name. That relies on the empty DLL directory dropping the current directory from the standard search order. The rest of that order is left as it is, probably including the Windows folder and PATH. The fix also depends on nothing else in the process calling `SetDllDirectory` again. I would rather state the allowed places directly. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32)` limits every later plain load, and the dependencies those loads pull in, to the program's folder and System32. This is process-wide, so I should check that no other load expects a library from PATH or beside the working directory. The call needs a Windows version or update that supports it, which is worth confirming.

A test should copy `cpudll.dll` from `ProgramDirectory()` into a temporary folder and first show that the file loads when named by its path. It then switches the current directory to that folder and asks `LoadProgramLibrary` for a second copy by bare name. It should expect no load and "(error 126)" in `error()`. Two copies are needed because a library already loaded is found again by its name. The test restores the current directory before it asserts.